On a large map, finding a particular object means scrolling around and right-clicking until the right picture turns up, which is slow and easy to get wrong. I want a list of the map's objects docked beside the map, which can be shown and hidden from a new "Ansicht" menu. Choosing an entry should scroll the map to that object, make it current and open its action dialog, just as a right click on it would. The dialog should come to the front without taking the keyboard, so the user can keep stepping through the list with the keys.

Today the main window has four top menus: Datei, Bearbeiten, Map and "?". The only way to open an object's action dialog is a right click on the map. That path runs through `openobject`, which calls `state.scanFirstHit()`, takes `state.current()`, returns if there is none or if it is "Zitadelle 1", and otherwise emits `objectOpened(dialogPosition())`. The Program connects that signal to `showDialogAt`, which always calls `present`, and `present` raises and activates the dialog. Nothing can start the same sequence from outside the map.

The pane is a QDockWidget, so the main window needs a way to dock it and give it a toggle. I'll add an "Ansicht" menu in `buildMenus`, between Bearbeiten and Map, and keep it in `viewMenu_`. `addPane` docks the pane and sizes the dock to the pane's `sizeHint` along the relevant axis. It then widens or heightens the window by that amount, bounded by the screen's available geometry minus a margin, so the map doesn't shrink when the pane appears. Finally it adds the dock's `toggleViewAction` to the menu, named "Ansicht" plus the pane's object name.

For selection I want to reuse the right-click path rather than write a second "open this object" routine that could drift from it. So I'll split `openobject`: a private `opening()` does the first-hit scan and returns the dialog position, or nothing for no current object and for the first citadel. `openobject` then just emits when a position comes back. `revealObject(index)` rejects missing or deleted indices. It scrolls with `scrollShowing` so the object's picture fits in the MapView, and runs `iconPass(15)` at once so the objects are placed now rather than on the timer's next pass. It then asks `pointOpening` for a point where a click would land on this object. If there is such a point, it sets `mousex`/`mousey` and `curindex`, calls `opening()` and marks the current object. An object covered by older ones everywhere still becomes current and gets framed, but it returns no position, because a click there would open something else. Setting `mousex`/`mousey` before `opening()` matters, since `scanFirstHit` works from the mouse point and should land on the same object.

On the Program side, the pane's `objectChosen` calls `revealObject` and, if it returns a position, calls `showDialogAt` with a new `activate` flag set to false. That path shows the dialog with `WA_ShowWithoutActivating` and raises it, so focus stays in the list. I'll move the show-without-activating sequence into a helper, because `showMainWindow` already does the same thing for windows coming back with the map. Right clicks keep the default `activate = true`, so they behave as before.

The edge cases I need to handle are a deleted index, an index not in `objects`, the first citadel, and an object hidden under others. Each of these must return nothing and open no dialog. The screen bound on the resize also matters on small displays.

For tests, the menu test needs five menus, with "Ansicht" holding "Objekte" and a findable "MenuAnsicht". `revealObject` should be tested for a deleted object returning nothing and for a visible one becoming current and scrolled into view. Choosing an entry should leave the keyboard focus in the list.